Several toolbar buttons on the library screen do nothing when tapped. In the normal toolbar, "Add folder" is dead. In the selection toolbar, "Delete selected items" and "ALL" are dead. The second action toolbar also has an "ALL" button that does nothing. The buttons are drawn and labelled, but a tap has no effect, so users cannot make a folder, trash a selection or select everything from the toolbar. Each of these buttons should carry out the action its label promises when tapped.

In makeToolbar, each button is built with makeToolButton and placed into normalButtonItems_, actionButtonItems_ or actionButtonItems2_. Only wifiDriveButton_ is given a touch-up-inside action, which calls worldPress. The add, trash, all and all2 buttons get no action at all, so they are decoration. The handlers they need are now declared on the controller: addFolderPress, deleteManyPress and selectAllAction. Each takes the pressed view as an sb::View&. They are implemented in the new item-menu file, which opens the add sheet, the trash-selection sheet and the select-all sheet. That file probably uses the view to anchor each sheet, so each handler needs to be given its own button.

I wire the buttons the same way the WiFi button is wired: addAction with sb::ControlEventTouchUpInside. Each lambda captures this together with the button's raw pointer, taken from the smart pointer at creation, and passes that pointer dereferenced to the handler. I take a raw pointer rather than capturing the shared pointer itself, because the lambda is stored on the button. Capturing the owning pointer there would probably create a cycle that keeps the button alive. The raw pointer stays valid as long as the button exists, and the action can only fire while it does.

Both "ALL" buttons route to selectAllAction. The move, cloud and copy buttons stay unwired here, since their handlers are not part of this work. A test should tap each of the four buttons and check that the matching sheet opens, anchored to that button.